Several source files each carry their own small helpers for reading and writing little- and big-endian integers in byte buffers. The access log has le32 and put32, the I2C bus emulation has get_le32 and put_le32, the firmware code has be32, and the RTMP chunk reader has be24, be32 and le32. These copies drift in how they are written, and a mistake fixed in one stays in the others. I want every one of these files to use one shared byte-order helper header in core instead of private copies, with no change in what the code reads from or writes to flash or the wire.

In the access log file, an anonymous block defines le32, which builds a uint32_t from four bytes with the low byte first, and put32, which stores a value low byte first. scan_page uses le32 to tell a used record from an erased one by comparing against 0xFFFFFFFF. access_log_add uses put32 to fill a record: the event at offset 0, host_time at 4, and the argument at 28. get_user_data_log uses le32 to read those same fields back. Other files have the same helpers under different names, and the RTMP reader also has big-endian 24- and 32-bit readers. The shared header core/bytes.h is what replaces all of them.

I will include core/bytes.h and delete the two local helpers. Every le32 call becomes bytes_rl32 and every put32 call becomes bytes_wl32. The names follow the pattern the other files use, such as bytes_rb32, bytes_rb24 and bytes_rl16, so one naming scheme covers them all. I will not leave a thin local wrapper around the shared calls, because that keeps the duplication alive. I will also leave the record layout, the strncpy of the user name, and the 0xFFFFFFFF erased check as they are. Only the byte-order calls change.

The main edge case is byte order. The log records are already on flash, so bytes_rl32 and bytes_wl32 must be strictly little-endian and must not depend on the host's native order. The old le32 cast p[3] to uint32_t before the 24-bit shift, which avoids a signed overflow when the top bit is set. I should check that the shared reader handles the high byte the same way. This matters most for the erased value 0xFFFFFFFF, which has that bit set.

A test should write a record whose event, time and argument have the top bit set, then read it back through get_user_data_log and confirm the values are unchanged. It should also check that a fully erased record is still skipped. It would help to have unit tests on core/bytes.h itself that pin the byte layout of each width in both orders, because several files now depend on it.